The clock-reading tests for KrErrLogGetCurrentTime are long and uneven. Each field of the returned tm gets its own assertion, so one wrong reading yields a scatter of failures. Coverage is patchy: after the New Year rollover only some fields are checked, and the local-time test looks only at hour, minute, second and milliseconds, never the date. The UTC test also builds its input with timegm, so it depends on the library it is meant to check. I want short tests that check every field on every reading and report each mismatch as one clear line.

Today the UTC test builds 2025-12-31 23:59:59.999 by filling a tm and passing it through timegm. It then makes ten separate EXPECT_EQ calls on year, month, day, hour, minute, second, weekday, year day, summer-time flag and milliseconds. After moving the fixed clock one millisecond ahead, it checks only year, month, day, hour, weekday and milliseconds, so minute, second, year day and the DST flag go untested after the rollover. That rollover is the exact moment when a stale cached split of the previous second would show up. The local-time test checks hour 16, minute 15, second 12 and 345 ms and ignores the date entirely.

My plan is a small helper, Split, that turns a tm plus the millisecond count into a vector<long> in a fixed order. Each reading then becomes one EXPECT_EQ against a literal vector. gtest prints both vectors on failure, so a wrong reading appears as one failure showing both vectors, not as several loose failures. I prefer this to a custom matcher or a field-by-field macro because it is short and still covers every field. The order goes in a comment so the literals can be read. I will double-check that the file includes <vector>.

For the input I will use the epoch literal 1767225599999 with the calendar date beside it, not timegm. The expected value should not be computed by the same kind of library routine the code under test probably uses. With a fixed number the test depends only on the arithmetic it states. The other test files are moving the same way: the prolog test uses epoch literals and a table of cases, and the trace tests use lambdas in a table. So this fits.

The expectations must keep what the function reports today. That means tm_yday of 0 on both sides of the rollover and in the local reading, even for December 31. That value looks questionable and deserves a separate look, but this change only restructures the tests and widens what they cover. After the rollover the full vector is 126, 0, 1, 0, 0, 0, 4, 0, 0, 0, so minute and second are now checked as zero. For the local case I add the date: 2024, March 5, a Tuesday (weekday 2), with isdst 0, under the zone the test already sets. The TZ save and restore around it stays as it is.